The ASilentResolverHoldsUpNoKey test leaves its temporary folder under /tmp behind whenever it stops early, for example when an ASSERT fails partway through. The folder should be cleaned up on every exit path, so that repeated or failing runs stop piling up stray directories on the host.

Today the test makes a folder with mkdtemp and writes hosts and resolv.conf into it. It then bind-mounts those files and, only at the very end, calls umount on /etc/resolv.conf and /etc/hosts followed by std::filesystem::remove_all(folder). Any failed ASSERT between setup and the end returns early and skips all three steps. The comment I am adding states the key distinction. The mounts live in the test's own namespace and go away when that namespace ends, so explicit umount calls are not needed. The folder lives on the host and does not go away on its own.

So I drop both umounts. I put the removal in a small local struct whose destructor runs remove_all with an error_code, so it cannot throw during unwinding. I create it right after mkdtemp succeeds, so every later exit path cleans up. Adding a TearDown would mean turning the folder into fixture state, which is more than one test needs. I should confirm the namespace really is per test and still check whether <filesystem> and <string> are already included.